The monitor page has benchmarks today for one line and for a repaint with long hostile lines. Nothing measures what a busy gateway actually does: a steady stream of request lines arriving while the event loop turns between them. Because of that, the cost of keeping up with a stream is unknown, both with the page hidden and with it shown. Nor is it known how often the grid repaints during a stream. I want a benchmark for a realistic burst, 3,000 lines at 750 a second. It should report the main thread's CPU time and the number of grid paints, so that regressions in streaming cost show up.

The benchmark file already covers the monitor with BM_MonitorRepaint111 and a single-line case. Both measure with bench::MeasureCpu under manual time. Neither shows how the page behaves when lines keep coming and the event loop runs after each one, as it does in the program. That behaviour is exactly what a trim or a per-line repaint would make expensive. The header comment lists the monitor cases, so it needs the new one added.

I'll write BM_MonitorLines3000. It is parameterised like the repaint benchmark, with argument 0 for the page hidden and 1 for it shown. It builds a MonitorWindow and attaches a PaintCounter to the grid's viewport, then drains pending events first so the setup paint isn't counted. Inside the measured block, each line is paced with sleep_until against a fixed start plus i·1,000,000/750 microseconds. Pacing against a fixed start rather than sleeping between lines keeps the rate from drifting when a line takes time. The index is computed as int64_t so the product can't overflow. After each AddMonitorLine I call QApplication::processEvents. Each line gets a unique URL from a running counter n, which persists across iterations so later runs don't repeat text. The line head is a fixed HTTP record.

The run takes about four seconds of wall time, so I fix Iterations(3) rather than let the framework scale it. The CPU time is what matters, and the sleeps don't count toward it. The paint count goes into state.counters["paints"], taken as the difference across the last iteration. That makes the batching visible: with the page hidden it should be near zero. With it shown, it should probably track the page's busy flush interval, not the line count. I need <chrono> and <thread>. The timing bound itself belongs in a unit test that asserts on paints.